Two window tests both simulate another program killing our window: one checks that the destroy is reported and its errors are only logged, the other that the window is gone before its message is taken. Each carries its own copy of the same setup: a procedure that counts Destroy messages, and a dozen lines of raw X11 calls that look up the native window and destroy it from a second display connection. The duplication makes the tests hard to read and easy to let drift apart. I'd like that shared setup written once and used by both tests, with each test's behaviour and assertions unchanged.

Right now both tests install a procedure on the window with a capturing lambda that increments a local counter on MessageType::Destroy and returns true. Then, inline, they fill an SDL_SysWMinfo with SDL_VERSION, assert SDL_GetWindowWMInfo on window.nativeHandle(), open a second Display with XOpenDisplay, assert it is not null, call XDestroyWindow on info.info.x11.window, XSync that connection and close it. Later each test calls XSync on info.info.x11.display, the window's own connection, so that no stray X error from this window leaks into a later test. The blocks are identical apart from where they sit in the test.

I plan to pull them into two free helpers next to realDisplay(). The first takes the window and a reference to the counter and installs the procedure, capturing the counter by reference. That reference must stay valid for as long as the procedure can run. In both tests the counter is a local declared before the window is destroyed, so that holds. I'll capture it explicitly instead of with a blanket [&], though inside a function a blanket capture would capture the same counter.

The second helper is less simple, because it uses ASSERT_TRUE and ASSERT_NE. Fatal assertions in gtest only work in functions that return void, and they only leave the helper, not the test. So the helper returns void and hands the window's own Display* back through an out-parameter. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed lookup or XOpenDisplay still stops the test, as it does today. I considered returning the Display* directly, but then I couldn't use ASSERT_* inside the helper without rewriting the checks. The out-parameter keeps the same assertions. The tests then initialise a local Display* to nullptr before the call and later XSync that pointer instead of reaching into info. If the helper bails out early, the display may still be null, but the test stops at ASSERT_NO_FATAL_FAILURE before it ever reaches that XSync.

Order matters in the helper. The display should be recorded right after SDL_GetWindowWMInfo succeeds and before the second connection is opened. Then, if only XOpenDisplay fails, the caller still has the right pointer. The XSync on the other connection before XCloseDisplay has to stay. It is what guarantees the server has actually destroyed the window when the helper returns. The second test relies on that: it checks isGone() right away and expects destroyed to still be 0 until it pumps. I'll say this in the helper's comment so nobody drops the sync.

In the first test the window sits in an inner scope, and the final XSync runs inside that scope before the log sink is reset. The display local lives in the same scope, so nothing moves. In the second test, the isGone() check that is expected to be false still comes before the destroy helper. It also comes after the procedure is set, as it does now.

No new test is needed. Both existing tests already pin what the helpers must keep. The window must be gone as soon as the helper returns, with no message taken. Exactly one Destroy must reach the procedure after pumping. And the errors must only be logged, with the final sync draining them. If either test changes result after the move, the helpers have changed behaviour.